When a phonebook name written in fields (like "Novak;Jan", with "\;" and "\\" as escapes) is longer than the memory allows, it is cut blindly by length. The cut can split an escape or leave a trailing separator, and then the name reads back into the wrong fields. Cut names should read back into the fields they fill.

Right now fitName works out how many bytes fit with fitChars, and for E600 GSM names it rounds the limit down to whole threes. Then it resizes the name to that length. That is fine for plain text, but a field-structured name can break. If the cut falls between "\" and ";", a lone backslash is left at the end and reads back as part of a one-text name. If the cut lands right after a separator, there is an empty trailing field. I want to leave names that already fit untouched, so I return early when the fit equals the size. After resizing, I count the backslashes that run up to the end. An odd count means an escape was split, so I drop the last one. Then I strip any trailing ";" that is not escaped, meaning the backslashes before it are even.

Counting the run of backslashes matters because "\\" is an escaped backslash and has to stay. For the same reason, "\;" at the end must survive while a bare ";" goes. Dropping bytes only shortens the name, so the length and UTF-8 boundaries that fitChars already chose stay valid. I am less sure about the whole-threes rule. Trimming could leave the length no longer a multiple of three, and I should check whether those phones care. Tests should pin down four cases: a cut inside "\;", a kept "\\", a trailing unescaped ";" dropped, and an escaped "\;" kept while the bare ";" after it goes.